`execute` blocks until its child ends and ignores cancellation. A run that is cancelled, or whose host interrupt handler asks it to stop, hangs for as long as the child lives.

The child also inherits the engine's standard input and output. It can sit waiting on the host's input, and its output mixes into whatever the host writes on stdout.

Separately, the process, file, environment and sleep built-ins carry no capability group, so a host that denies those groups cannot actually keep programs from calling them.

Wanted:
- A cancelled `execute` ends its child and stops with error 104.
- The child reads empty input.
- Its output can be sent to stderr through the engine's CHILD_STDOUT option.
- Each of these built-ins is tied to its group.

Today `fn_execute` starts the child with `np_proc_execute` using only `NP_PROC_SEARCH_PATH`, then calls `np_proc_wait(child, -1, ...)` and destroys the handle. That wait has no timeout, so nothing looks at cancellation until the child is gone. `fn_sleep` already solves the same problem for itself: it sleeps in slices of `kSleepSliceMs` and calls the file-local `check_interrupt` between them. That helper returns error 104 when any of three things holds: the calling program's `cancel` flag is set, the host run's `cancel` flag is set, or the interrupt handler returns non-zero.

I'll give `execute` the same shape. `wait_child` calls `np_proc_wait` with a 50 ms timeout (`kChildPollMs`). When the status is no longer `NP_PROC_RUNNING` it returns 0. Otherwise it checks for interrupt, and on cancellation it calls the new `np_proc_stop` and returns the error. `np_proc_stop` sends SIGTERM and waits up to the grace period (`kChildGraceMs`, 2000 ms); if the child is still running, it then sends SIGKILL and waits without limit. The child is reaped either way, so no zombie is left behind.

I prefer a term-then-kill sequence over killing outright, because the child gets a chance to clean up. Polling beats a watcher thread: `np_proc_wait` already takes a timeout, and the approach matches how `sleep` behaves. Since the interrupt check is now needed in two places and likely in others, I'm moving it out as `builtin_check_interrupt` into the builtins' cancel header. I'll drop the local copy.

The early return on cancellation means the handle must still be destroyed. Wrapping it in a `unique_ptr` with a `ProcessDeleter` that calls `np_proc_destroy` covers that path and the normal one alike.

Ordering matters at the edges. The status is checked before the interrupt, so a child that finishes in the same slice as a cancel still reports its exit code rather than 104. A child that ignores SIGTERM is killed after the grace period.

Failures to start keep returning `-100 - rc`, now with the combined flags. That includes a failure to build the spawn file actions, which the process layer reports as ENOMEM.

For the streams, the process layer now opens /dev/null as the child's stdin. When `NP_PROC_STDOUT_TO_STDERR` is passed, it duplicates stderr onto the child's stdout. On my side I set that flag from `e->child_stdout_to_stderr`, which backs the CHILD_STDOUT option. I still need to confirm that the option setter and the engine field exist and are copied by `exp_clone`.

The capability groups are declared in the public header, and the compiler probably reads the last field of each `exp_function` record. I'm tagging each record:
- `execute` gets `EXP_CAP_PROCESS`.
- `fileexists` and `filedate` get `EXP_CAP_FILE_READ`.
- `deletefile`, `movefile`, `copyfile`, `mkdir` and `rmdir` get `EXP_CAP_FILE_WRITE`.
- `username` gets `EXP_CAP_ENVIRONMENT`.
- `sleep` gets `EXP_CAP_SLEEP`.

`uniqueid` reaches nothing outside the engine, so it stays untagged. The file class's `open` is checked at run time elsewhere, since its mode decides the group.

Tests should pin down the following:
- Cancelling a run while `execute` waits on a long-running child returns error 104 promptly, and the child is gone afterwards.
- A child that traps SIGTERM is still ended once the grace period runs out.
- A child that reads stdin sees end of input instead of blocking.
- With CHILD_STDOUT set, the child's output lands on stderr and not stdout.
- A normal exit code still comes back unchanged.
- A missing program still gives -102.
- With each group denied, a program calling the matching built-in fails to compile with error 53.
- `sleep` still honours cancellation through the shared helper.